When a plugin refuses a property, its error log repeats the value exactly as given, so passwords and shared keys can end up in logs. The forwarder already shows such values as "****". Plugin refusals should mask secret values the same way.

Today PluginInstance::set passes the raw value straight into PV_MSG_PROPERTY_REFUSED. The engine's PV_MSG_SET_AFTER_START and PV_MSG_SERVICE_PROPERTY_REFUSED messages do the same. Only the forwarder's echoed_value hides secrets. It masks Shared_Key, Password, tls.key_passwd, and any key ending in "_key" or "password", matching case-insensitively. I do not want a second copy of that list in plugin code that could drift from the first. So I am moving the rule into a shared engine::shown_value in secret_keys.h. The plugin, the engine and the forwarder will all call it, and echoed_value becomes a thin wrapper around it.

Plugins get only the log call changed. The key and the refusal text still print as before. A test should check four cases. A refused set with key "Password" logs "****". Keys like "tls.key_passwd" and "api_KEY" are masked too. A non-secret key such as a hostname still shows its value.